Reading legacy .xls workbooks goes through FreeXL, and the result differs from an .xlsx of the same data. Boolean cells come through as "1" and "0" rather than TRUE and FALSE. Formula results are never given, so the sheet is flagged as having unread formulas. A damaged file can only say its compound-document structure is damaged, without saying where. FreeXL also reads far past a buffer on one fuzzed file and then reports whatever text it ends on. .xls reading should give the same cell text as .xlsx and the cached formula results, and a damaged file should always get one precise message.

Today the workbook tests expect .xls and .xlsx to disagree. For both cells.xls and cells.xlsx, a true cell reads as "1" and a false one as "0". The formula row is expected empty because the comment says FreeXL gives no formula results. The whole-sheet test also checks that formulasUnread is true exactly when the file ends in ".xls". The freexl_overread.xls case accepts either of two messages, because sanitizer builds fault and other builds see FreeXL's own text. That only works as a test because the outcome isn't deterministic.

I want the .xls path to report cells the same way the .xlsx path does. Then booleans read as TRUE and FALSE in both files, and a single data row covers both. The formula case for cells.xls still expects an empty string, but for a new reason: xlwt wrote an empty text as the formula's stored result, while openpyxl's file caches 3. So the test keeps "" and the comment now explains the real cause. Since formula results are read from .xls now, I drop the formulasUnread assertion rather than flip it. Whether the flag still has any .xls meaning probably needs a look where it is set.

Damaged files should name where the compound document breaks. The truncated xls fixture then expects "its compound-document structure is damaged at sector 8". The overread fixture becomes deterministic, failing at sector 0, so its test turns into a plain QCOMPARE against one WorkbookDamaged message with the native-separator path. I keep the fixture as a regression file and put its comment in the past tense. A reader that validates the sector chain up front should never reach the buffer that FreeXL overran.

Alongside this, ImportRecord gains typed cell values. Messages now name the full cell, such as A6 instead of A, so the dialog test expecting EmptyInteger for "A" needs "A6". Integer fields should refuse boolean, date, time, currency, percent and fractional cells. They should also refuse numbers outside the signed or unsigned 32-bit range, and accept whole numbers via their text. The tests should pin the TRUE/FALSE text for both formats and the empty formula result for .xls. They should also pin the exact sector numbers in both damaged-file messages.